When the reminders window is asked to show itself while an alert box is waiting for the user, it stays behind other windows after the box closes. It should come to the front, active, with the reminder list focused, once the last waiting box has closed.

Today ShowAndActivateNow shows the window and, if boxWaiting_ is set, returns before raise, activateWindow and focusing lvReminders. That keeps the modal box in front, which is right. But nothing picks up that skipped request later, so after the box closes the window stays behind whatever another program put over it. I'll keep the early return but record the request in a pending flag. I'll move the raise/activate/focus steps into a small helper that also clears the flag. ShowWaitingBoxes runs that helper after it has worked through its queue and cleared waitingBoxes_. That is the point where the last waiting box has gone, rather than after each box closes.

Edge cases: the window may have been hidden meanwhile, so I check isVisible(). The program may be leaving, so I check ApplicationLeaving(). I use std::exchange so the flag is consumed either way. The header comment on ShowBoxInTurn needs updating. A test with a real modal QDialog and another window covering the list should check two things. The box stays active while B's alert selects B. Afterwards the reminders window is active and the list has focus.